The test support code decodes little-endian 16- and 32-bit fields in several places, each with its own private copy: get16/get32 in the interleaving helper, u16/u32 in the volume-reading helper. I want a single shared implementation, so the test tools read on-card structures the same way and the copies cannot drift apart.

Today the little-endian header only stores values: put16 and put32 write into a byte vector so tests can build structures by hand. Reading them back is left to each caller. The FAT-editing helper keeps its own get16/get32 in an anonymous namespace. The volume-walking code has the same logic under the names u16/u32. Both compose a 16-bit read from two bytes and a 32-bit read from two 16-bit reads. These are plain duplicates that happen to agree for now.

I'll put get16 and get32 next to put16/put32 as inline functions in testsupport, using the same expressions, so behaviour doesn't change. Then I'll delete the local copies and switch the callers over: u16 becomes get16, and the FAT's reserved-bits read becomes testsupport::get32. The volume file has to include the header. Neither function checks bounds; each indexes the vector directly, exactly as the copies did. A small test can confirm byte order on a known pattern and check that get32 inverts put32.